Some export rows still get read with the wrong numbers. When a spreadsheet treats "." as a thousands separator, a bond's 98.125, priced per 100 of face value, becomes 98125. The row is then about 100,000 times off instead of about 1,000, so it gets through unchallenged. A spreadsheet that rounds a sub-cent price also writes $0.00 beside a real quantity and value, and that row is read too. Both kinds of row should be refused. The refusal should name the factor the row is off by, so the user knows what went wrong and re-exports the file.

Right now the header offers `about_a_thousand_apart`, which is true only when both figures are non-zero and the larger is between 900 and 1,100 times the smaller. It also offers `cells_disagree`, which builds an error whose text is hard-coded to say "about 1,000 times apart". A bond row that was already 100 apart by the export's own convention lands near 100,000 after the separator mix-up. That falls outside the one band, so the row is treated as the file's own figures. A price rounded to 0 makes quantity times price 0, and the zero guard then lets the row through.

I want one function that reports which factor applies, not a second boolean beside the first. It checks a small table of bands, 900 to 1,100 and 90,000 to 110,000, both bounds included. It returns the factor as the refusal writes it, "1,000" or "100,000", or nothing. That way the message can name the factor instead of always saying 1,000. The zero case gets its own predicate, `zero_price_beside_value`. It must not fire on a worthless position, where the price and the value are both 0, so it needs the quantity and the value both non-zero.

Building the error no longer belongs in this header. `cells_disagree` and `NamedCell` probably move to the shared refusals header, with `cells_disagree` taking the factor as a parameter, so the header drops its error and string includes. The positions and history readers have to move to the new names. The history row fault probably needs to carry the factor (an `apart_by` field). Tests should cover:
- both ends of each band, plus a point just outside each;
- a factor of 100 and one of 10,000, which return nothing;
- negative figures;
- the zero cases, including price 0 with value 0 and price 0 with quantity 0.